The man page's OPCIONES section can drift away from the program's option table. An option can be added to the table and never documented, or one can be removed and stay in the manual. Nothing catches this today. A test should fail whenever the manual's option list and the table differ in either direction.

The existing tests check the generated help text against `Opciones()`. The hand-written troff manual is never compared with that table, so the two can diverge without any test noticing. I want a test that reads the manual from a path the build supplies as `TRAZALIA_MANUAL`. That macro is probably defined in the build files, and I still need to check that it is, and that it points at the source copy of the manual. The test should fail loudly if the file cannot be opened, rather than passing against an empty set.

In the manual, hyphens appear escaped as `\-\-nombre`, so I match that form with a regex and capture the lowercase name. To avoid counting options that are only mentioned elsewhere in the page, I track sections. Each `.SH` line switches scanning on only when it is exactly `.SH OPCIONES`, so a later `.SH` turns it off again. Collecting the names into sets and comparing them with `EXPECT_EQ` catches both a missing entry and an extra one. It also prints both sets when it fails. The regex only captures `[a-z]+`, so any hyphenated option name would be truncated, and the table should be checked for such names. Using sets also means an option documented twice is fine.